When both teams are played by people and both have picked the keyboard, the two sides read exactly the same keys. The cursor keys steer both teams at once, and Insert/Home/Delete/End (or 1–4) press the buttons for both. Two people cannot share one keyboard in a match. The home side should keep the usual keys. In that case the visitors should get their own keys: W, A, X, D to steer and Q, E, Z, C as buttons 1 to 4. S is the sound key and must stay untouched.

Today each keyboard device reads the same keys. KeyboardDirection looks at Up, Down, Left and Right, and ReadKeyboard sets the four buttons from Insert/Home/Delete/End or 1–4. There is nothing per device that could tell two keyboard sides apart, so two human keyboard sides mirror each other.

I'll give the input object a key set, 1 or 2. It is stored on the device and defaults to 1. SetKeySet turns anything other than 2 into 1, so a bad value falls back to the usual keys. KeyboardDirection takes the key set as a parameter that defaults to 1, so existing callers and tests keep working. The diagonal and single-direction rules stay the same; only the scan codes change, which keeps both sets under one set of direction logic. ReadKeyboard passes KeySet_ along. For set 2 it fills the buttons from Q, E, Z and C and returns early. I'm choosing X rather than S for down because S is the sound key. The new scan codes go in the scan namespace next to the others.

The sides get their sets in frmMain::RegisterKeys. The home side always gets set 1. The visitors get set 2 only when both sides exist, neither is computer-controlled, and both devices are keyboards. Otherwise they get set 1, so a lone human on keys keeps the cursor keys. A test should pin down three things: the set-2 direction mapping, set-2 buttons ignoring Insert and the other usual keys, and a scripted two-on-one-keyboard match where each side moves only on its own keys.